The WSPR numbers (symbol count, symbol period, tone spacing, transmission length) go by different names in different parts of the analyser: kSymbols, kSymbolS, kToneStepHz. This makes stages harder to read side by side and invites drift. Every stage should use one shared, consistently named set of these numbers.

This header defines Track. It includes wspr_timing.hpp and uses kSymbolS as the default symbol_s and kSymbols in DriftRateHzPerS, which divides drift_hz by (count − 1) periods. The candidate search, the measurement code and the analysis code use the same quantities under the old names, and kToneStepHz is the tone grid. I want one source of these numbers, wspr_constants.hpp inside namespace wspr, so every stage spells them the same way. Defining local copies in each file would only bring the duplication back.

Track's header is included by most stages, so I put using-declarations here for kSymbolCount, kSymbolPeriodS, kToneSpacingHz and kTransmissionS. Files that include it can then keep the short names, and only the rename is needed. The search file does not rely on this and qualifies with wspr:: directly. Rarer values such as kSlotS and kDtOffsetS stay qualified. No behaviour should change. A test should check that DriftRateHzPerS and SlotStartS give the same values as before, and that a default Track's symbol_s still equals the WSPR symbol period.